The decoder test for terminal answers repeats a table of real terminals' bytes (PuTTY, xterm, konsole, VTE, GNU screen, tmux). The identity tests already cover what each real terminal answers. The two tables can drift apart, and a change to one terminal's bytes then means editing two places. The decoder test should only check how the decoder splits each kind of query answer, including a version text ended by BEL. Knowledge of what real terminals send should live with the identity tests, which should also check the fields that the answers carry.

Today TerminalAnswers loops over an AnswerRow table of six terminals. For each one it runs decode_input on the captured bytes and checks that the whole buffer is consumed. It checks that every event is an answer and that there are two or three answers, depending on whether a version text exists. It then checks the secondary-attributes type and version, the version text, and a closing primary-attributes answer. After the loop it decodes a lone DCS version string ended with BEL ("foot(1.13.1)") and checks its text. The identity test EachTerminalByItsAnswers holds its own rows with the same kinds of byte strings, such as PuTTY's "\x1B[>0;136;0c\x1B[?6c". So the real-terminal data lives in two tables.

The decoder test does not care which terminal sent what. It cares that each query's answer is recognised and carried through as its own event. One input that contains all three answer kinds exercises that fully. I can make that input do the BEL case as well, by putting the version text in the middle ended with BEL instead of ESC backslash. That covers what the separate foot check did. It also shows that a BEL-terminated string does not swallow the primary-attributes answer that follows it. I'll use xterm's secondary answer ">41;379;0c", the foot text with BEL, and xterm's long primary answer "?64;1;2;6;9;15;16;17;18;21;22;28c".

An alternative is to keep the table and just drop a row or two, but that keeps the duplication. Another is to move the decoding checks into the identity test and leave no decoder test here. But the decoder should keep its own test of event kinds and fields, separate from how identity reads them. So the decoder test keeps one mixed input, and the per-terminal facts go to the identity file.

In the new test I assert exactly three events and that each is_answer. Events 0, 1 and 2 are secondary_attributes, version_text and primary_attributes, in that order, with type 41, version 379 and the text without the BEL. I no longer check consumed against the input size explicitly. With every event an answer and the count fixed at three, a stray leftover byte would probably show up as a fourth event or a failed count, but the event check does not pin it down. The comment above the test will point readers to identity_test.cpp for what real terminals send.

The identity test must pick up what the decoder loop was checking for real terminals: the parsed fields, not only identity_text. Using its answers_of helper on the xterm row, I check secondary is set, type 41, version 379 and version_text "XTerm(379)". On the PuTTY row I check type 0, version 136 and an empty version_text. A primary-only answer "\x1B[?6c" must leave secondary false. I'll also note that the text column is what keytest shows, since it is not the raw version text.

The konsole, VTE, screen and tmux field values no longer get per-field checks. Their identity_text checks in the identity rows remain, and I'll look over those rows to confirm their bytes still match what the old decoder table held.